When saving a JPEG picture fails partway, for example because the disk fills up, the save should not leave a truncated file behind under the target name. Today nothing guarantees this, and a later reader could take a half-written picture for a good one. A failed save should raise EWriteError and leave no file at that name. Once there is space again, the same save should write the whole picture.

TJPEGImage::SaveToFile writes the encoded bytes to a path on a mapped drive, such as P:\still.jpg under the fixture's root. A short or failed write has to surface as an EWriteError, and it must not leave a partial still.jpg under the final name. The fix probably belongs in the shared save path: write to a temporary name beside the target and rename it only after every byte is written. The other choice is to delete the target after an error, but that also destroys a good file that was there before the save, so writing aside and renaming looks better. I still need to check how the save code reports a short write, and whether the temporary name is removed when the write fails.

The test should reproduce a full disk without depending on the real disk. Lowering RLIMIT_FSIZE to 512 bytes does that, as long as SIGXFSZ is ignored, because otherwise the process would be killed instead of write failing with an error. The picture must be larger than 512 bytes, so a 256x192 quadrant image is used, with an assertion that its encoded size is over 512. The test should check three things: the save throws EWriteError, still.jpg does not exist afterwards, and after the limit and the signal handler are restored the same call produces a file whose size equals Data().size().